The tests for reading and writing encoding parameters through projects, titles and master settings run entirely against hand-written fake project, title and production objects. Those fakes reimplement disc settings, title lists and slideshow detection themselves, so the tests show that the encoding code agrees with the fakes, not with the real document model. Menus are not covered at all. I want these tests to run against real projects, titles and menus, with a menu test added. Failure-path tests should stay wherever a stand-alone fake encoding object can still drive them.

Right now every ReadWrite test but the one refusing objects without encoding parameters, and every SyncToProject and MasterSettings test, builds a FakeProject through MakeProject. It sets fields such as disc.fitToDisc, disc.format and disc.size directly, and it appends FakeTitle objects whose FakeProduction answers GetMetaData for "SlideShowDoc" only when its slideShow flag is set. Assertions read fields straight off the fakes: target.values, project->disc.compression, project->titles[1]->values.sync. So CDSEncodeParams is only checked against a model we wrote ourselves. If the real project stores its disc format differently, reports titles differently or detects slideshows differently, these tests still pass.

The fix is to build the objects from the real model through a shared test fixture. It provides a new project with a format, TV standard and master values, adds titles and menus, and marks a title as a slideshow. Values are read back through the IDSEncodingParams interface, using a ValuesOf helper that queries each getter, rather than by reaching into fields. Disc-level state is checked through the project's own getters and setters: get_FitToDisc, put_DoCompression, get_DiscFormat, put_DiscSize. I am not keeping the fakes and pointing them at real data, because that keeps the duplicated logic that is the problem. Title indices become 1-based calls to get_Title, matching the fake's old bounds check, so the first title is index 1 and the old titles[1] becomes Title(project, 2).

Moving to the real model costs the fault injection. The real project has no "failing" switch, so I drop the checks that relied on it: the DiscFormat read failure, the TVStandard write failure, the failing title inside AreAllTitlesUsingMasterSettings, and the check of a title failing under SetAllTitlesToMasterSetting. Failures that only need an encoding object still work, because FakeEncodingParams stays. The AudioBitrate read and write failures move into a plain ReadWriteFailures suite built on it, with the same logged call text. For the object that is not an encoding object, FakeProduction probably goes away, so I use an XML document made through RegisterXmlClasses and CreateXMLDocument. It cannot supply IDSEncodingParams, so Read still returns E_POINTER and logs the same message. The GetFrameSize failure test in the other file gets the same substitution. The quality-preset file's reduced-rate HD DVD test moves to the fixture as well and sets the disc size through put_DiscSize.

Real objects also let me cover cases the fakes never modelled. A menu should take its encoding from its project. With a PAL DVD project whose master resolution is VideoResolution_352Half, a CDSEncodeParams built on the menu should report that resolution and PAL. GetFrameSize on the menu should give 352 by 288. AreAllTitlesUsingMasterSettings called with a title rather than a project should be false. SetAllTitlesToMasterSetting on an encoding object with no project should still return E_POINTER and now also log "*** Error NULL = m_spProj".

Some behaviour has to stay pinned. The first read test now also puts DoCompression to VARIANT_FALSE, so the project's compression switch starts from a known value. The title round trip must still show that writing to another title copies the values, sets fit-to-disc and compression on the project, and leaves its DVD format unchanged. A plain Write must still go back to the source. An HD DVD project must get SubpictureFormat_HD. Over-limit DVD values must still read back at the 9000000 rate and VideoResolution_720. A copy must outlive its original and still write LongPlay's 3000000 and VideoResolution_352Half to the project. Slideshow titles must still be skipped both when checking and when setting master settings.

The ReadWrite and MasterSettings suites become fixtures, through a using alias and a subclass that holds ProjectWithTitles and a Title accessor. The failure tests that need no model stay plain TESTs. The helper file drops the fake production, title and project in favour of ValuesOf and Store.